The main window has no tests for the settings-file features. Three behaviours need to be pinned down. First, saving after a load that never got an answer for some variables should warn and name the ids before it writes a partial file. Second, opening a saved settings file should make the window act on that file as if it were the device. Pages and controls that make no sense for a file should be disabled and labelled, edits should go to the file, and the real car should stay untouched. Third, the compare dialog should show each difference the way the settings pages show it.

The main-window test class covers PIN entry, loading, and commands that are asked about first. Its boxes are answered through a hook that records their texts and default buttons. Nothing yet exercises the save, open and compare actions of SnapshotActions. Those actions depend on a file dialog, so I need a second hook. FileChooser::setChooser answers every dialog with a path, which I keep in m_chosen. init() points it at car.kset inside a QTemporaryDir and removes any leftover, so every test starts without a file.

The first test covers a load that is not whole. SnapshotActions now treats a load as complete only when uiVarsLoadEnd arrives, and it resets that state on every hotplug, instead of checking that the device is connected and has a non-empty variable count. To make one variable fail, I watch the SimLink requests. Whenever a VAR_GET payload starts with e3ff, which I take to be the serial-number id in little-endian form, I drop the next reply. Save must be disabled before the load and enabled once it ends. Answering "No" must leave no file on disk. The one box must contain "did not answer for 1 variable(s) while loading: 65507." Answering "Yes" must then write the file. This proves the warning is a question and not a refusal.

The second test treats a settings file as the device. I save a whole load first and check that no box appeared. Then I open the file. The log must say "Opened settings file car.kset", and uiVarsLoadEnd must fire without a PIN prompt. The firmware label must read 154, matching what the file holds. "Connected:" must appear only once in the log, so the file does not count as a second car. The offline badge must be shown. tabFiles and tabStatus must be disabled. Each must carry a visible fileNotice label reading "Not available for a settings file". I check that these labels are visible relative to their page, because they are overlays that are sized by an event filter and would otherwise be easy to leave hidden. bRestartOrvo and bDateSync must be disabled, and all commands must be off.

The edit path is the part most likely to break, so I check both sides of it. After a flash setting changes, btnSave must write the change into the file, and the box must say "Settings written to car.kset". Variable 100 in the file must read 7 as four little-endian bytes, while the simulated device still holds zeros. Selecting "sim" again must clear the badge and re-enable the pages and the restart button. That covers the way back to the real device.

The third test covers the compare dialog. Raw bytes are useless to a user, so the dialog should show values as the pages do. I use the demo profile. I choose one drop-down variable and one on/off variable, each of which appears on exactly one row of VarsUI, is writable, and has type U, B or I. I change both in a captured file and write it. The "differences" table must have exactly two rows. Each row must carry the page title and name from VarUiInfo. For the drop-down, the file column must show the option's label, and its tooltip must show the stored number. For the check box, the file column must show "on" or "off", and it must differ from the device column.

Limiting the pick to variables that appear on one row avoids any ambiguity about which page title is expected. Restricting the types keeps the one-byte rewrite valid for each chosen variable. I close the dialog at the end so it does not outlive the rig.